Generating a project's website from the GUI always starts with the same message box telling me to delete the old site folder if the project was generated before. That advice is now wrong for most sites. A site that keeps a sound record of its last run can tell which files I edited by hand, and deleting it would throw away both my edits and that record. I want the warning only when the site has no usable record. When a run would replace files I edited, I want to be asked first, and offered the choice to overwrite them, keep them (with the new text written beside them), or cancel. The completion message should also say how many files were new, updated, unchanged and kept, and where the site folder is.

Right now TGenerationCommand::Start shows the "delete the old folder first" message on every run, without conditions. It then builds the TGenerationTarget inline inside the make_unique call for TAutoCode. The feedback's done handler receives a ready-made string, which TGenerationFeedback builds with AutoCodeTexts::Done(FReport), so the command never sees the report itself. There is also no handler for edited files. Any file changed by hand since the last run is either overwritten or kept, depending on the options that came in, and the user gets no say at that moment.

To make the advice conditional, I need to know before the run whether the site has a sound record. TSiteWriter already reports this: Report().freshStart is non-empty when it cannot rely on a record. So I'll add a static SiteWithoutRecord that builds a writer with TSiteOptions{true, false, false} and checks freshStart. I'm assuming the first field is the dry-run flag, so this look writes nothing. That needs checking against TSiteOptions. If constructing the writer throws, I return true and show the advice anyway, because the real run will report the actual error. To make this work I lift the target into a local in Start, which lets the check and TAutoCode share one value.

For edited files, the run side gets an observer hook. AsksAboutEditedFiles opts in, and EditedFiles returns a TEditedFilesAnswer. TGenerationFeedback forwards that call to a handler blocking on the GUI thread, and defaults to KeepAsNew if nobody answers. On the command side I add an editedFiles handler that calls AskAboutEditedFiles. It converts the QStringList, builds the text with AutoCodeTexts::EditedFilesQuestion (up to ten paths, then a count), and asks through Prompts::Choose with three buttons: 覆盖, 保留（新内容写入.new）, and 取消. Index 0 maps to Overwrite and 1 to KeepAsNew. Any other index, including the dialog being closed, maps to Cancel, which is the conservative choice. I'd rather map it this way than add a per-file dialog. One decision for the whole run matches what the run-side enum offers. I still need to confirm Prompts::Choose exists with this signature and returns an index.

The done handler now receives the TSiteReport, and the command formats the text itself. That lets it pass the site folder, cleaned and converted to native separators, into the new Done(report, folder) overload, which adds the counts line. Done's siteFolder defaults to empty, so other callers keep the old text.

Tests should pin down a few things. Each of the three answers must be honoured: overwrite replaces the edited file, keep leaves it alone and writes the .new beside it, and cancel writes nothing, the site's record included. The delete advice must appear for a new or recordless site and must not appear once a sound record exists. The done box should list kept edits and show the counts line. The first two match the two new test slots in the code menu test.